When a message box that asks for values opens, what the user types should replace the first field's preset text. Today the user probably has to click into the field or clear it before typing, which makes quick answers awkward.

The built message box holds its buttons side by side and answers Enter with the first button, "Yes". Its answer carries the field values, and the first field still holds its preset "a note" when Enter is pressed. Nothing I can rely on says the first field gets focus with its text selected when the box opens, so typed keys probably go to a button or get appended to the preset. I want the box to put focus on the first field and select its whole text, so typing overwrites the preset. I prefer that to clearing the preset, because Enter on its own should still accept it.

Enter still has to reach the default button while a text field has focus, and the second value ("ON") must come through unchanged. A box with no fields should probably keep the default button focused. The test first asserts that the dialog has a focus widget. It then types "7" there with QTest::keyClicks, sends Enter, and expects button 0, two values, the first "7" and the second "ON".